The device-store worker can only serve one rendezvous thread. It is started with a single executor, keeps its cache and its in-flight lookups as that thread's private state, and posts every answer back to that one executor. We want to run several rendezvous loops, each on its own thread, sharing one store. Any of those threads should be able to ask for a PC ID. Overlapping requests for the same new key, from any thread, should still draw exactly one ID. Each caller should resume on its own thread. Without this the service cannot scale past one loop.

Right now `StoreWorker::start` takes an `asio::any_io_executor` and stores it in `loop_`. `known_`, `pending_` and `finished_` are touched only from that loop. `pending_` maps a key's text to a single `Waiter` whose timer is built on `loop_`, so every coroutine waiting on that key parks on the same timer. When the SQLite thread has an answer, `post_answer` posts a lambda to `loop_`, holding a `weak_ptr` in `self_`. On the loop, `complete` pops the waiter, updates the cache, sets `answer` and cancels the timer. This only works if all callers share one executor. A coroutine on a second thread would race on the maps, and it would be resumed on the wrong thread.

The fix is to guard the shared state with its own mutex, `cache_mu_`, kept separate from `mu_`, which guards the worker queue. Then the worker thread can fill the cache and take the waiters directly, with no hop through a loop. I considered posting back to the caller's executor and keeping the maps thread-confined, but there is no single home thread any more, so the cache cannot belong to any one of them. Two mutexes also keep the worker's queue handoff independent of cache reads. `cached` has to take `cache_mu_` now, and `finish` has to set `finished_` under it.

Each call to `pc_id_for` creates its own `Waiter` on `co_await asio::this_coro::executor`. The pending map holds a vector of waiters per key. Under the lock, the coroutine checks the cache, then `finished_`, then joins the vector. Only the caller that finds the vector empty pushes the `Request`. That check and the insert share one critical section, so two threads cannot both enqueue the same key; this is what preserves "one draw per new key". The result is copied out of the lock and the coroutine returns after releasing it, so it never suspends while holding the mutex.

`complete` moves to the worker thread and takes the `Store::Key`. Under the lock it inserts into `known_`, clearing when the size reaches `cache_limit` as before, then takes the waiter vector and erases the entry. Outside the lock it posts to each waiter's timer executor, copying the answer, so that `answer` is only written on that coroutine's own executor, as the header comment will now say. Since the timer's executor is the one the coroutine awaited on, it resumes where it started. The cache insert happens before the pending lookup, so a key with no waiters still gets cached. The `weak_ptr` self and `loop_` go away: each posted lambda holds its waiter by `shared_ptr` and never touches the worker. The return moves `*waiter->answer` out now, since each waiter owns its copy.

One edge case is a request that arrives after `finish`. It gets an immediate error under the same lock, so it can never join a vector that nobody will complete. A caller that hits the cache returns without ever enqueueing. Waiters that belong to different executors for the same key each get their own post.

Callers need to change too. `start` loses its executor argument, and its default-options overload changes the same way. The service code is probably moving to a shared object holding the store, broker and limits, with each service closing only its own sessions on shutdown. Tests must drop the executor argument. A new test should run several threads, each with its own `io_context`, all asking for the same new keys at once. It should check that the draw count equals the number of keys, that every thread sees identical IDs, and that every completion runs on the thread that asked.